Reading a real's mantissa is still done eight digits at a time. The goal is a faster scan that takes sixteen bytes at a time. Because this path feeds every number the reader returns, it must give exactly the same digits, count, fraction, point and end position as a plain word-by-word scan, from any starting offset. It also needs a test that proves this on realistic and random inputs.

The new mantissa scan in the digits header takes sixteen bytes at a time, and span_input's contract changes accordingly: the sixteen bytes after a value's last byte must be readable. Its results are the accumulated digits w, the digit count, the fraction length, whether a point was seen, and the end pointer. Any disagreement with the plainer scan would show up as a wrong float or a misplaced value boundary. That kind of bug is subtle, and it would likely surface only at particular lengths or alignments. Testing end-to-end through the reader would hide which field broke. So I compare scan_mantissa against scan_mantissa_plainly directly, field by field.

For inputs I reuse every reader table's input from every offset, since that covers real shapes, and add 100000 random strings of 1 to 24 bytes. The random strings draw from digits, a weighted extra share of zeros, points, blanks, 'e' and '-', so that runs straddle the sixteen-byte block boundary and hit double points and leading zeros. Each text gets 32 'x' bytes appended so that reads past the end stay within the string. The 'x' also matches nothing in a mantissa, so the scan stops there. A mt19937_64 with a fixed seed keeps any failure reproducible. The failure message escapes the text and gives the offset.